When a folder is added to the storyboard, the files that cannot be used should all be listed in one message. Today that can fail: if a photo has already been opened and found damaged, but its report has not yet reached the storyboard, and some other change such as moving a slide happens in between, the add counts as finished too early. The user then gets one message for the file left out and a second, separate one for the damaged photo. Loading should last until every new slide's report has arrived, so that a single message names them all.

At present `updateLoading` decides whether the storyboard is still loading by walking the slide list and asking whether any slide's state is not `DoneState`. That reads the slide's current state, not whether the storyboard has heard about it. Each slide's `stateChanged` reaches `onSlideStateChanged` through a queued connection, so there is a window in which a slide is already past `InitState` while its report still sits in the event queue. If anything calls `updateLoading` in that window (probably a move, through the list-changed path), loading drops to false and the add counts as settled. The message gathered so far goes out, and the damaged photo's report, read later, starts a second message.

I want loading tied to the reports themselves. The storyboard keeps a set, `unreported_`, of slides whose report of an opened or failed photo has not arrived yet. A slide added while still in `InitState` goes into it. `onSlideStateChanged` takes the slide out, and removing, replacing or clearing slides takes their old items out. `updateLoading` then just asks whether the set is empty. I could instead keep checking state and also peek at pending events, but Qt offers no clean way to do that. A set that the handler itself empties matches exactly what "every report read" means.

`onSlideStateChanged` used `sender()` with `indexOf`, and its comment already warns that the sender's address may be reused after deletion. With the set keyed by address, that matters more. So I want to connect through a lambda holding a `QPointer` to the slide. A deleted slide then reports as null and counts for nothing, and a new slide at the same address is not confused with it. The handler becomes private and takes the reporter explicitly, and the header loses the old slot.

The test has to force the ordering, not hope for it. It adds a folder holding a text file, a good photo and a photo cut short. It delivers each slide's `photoOpened` event by hand, in this order: the good photo, then the notes file, then the storyboard's queued meta-calls so that notes.txt is left out, then the cut photo. It does not deliver the cut photo's report. It then moves a slide and waits until the storyboard settles and a message appears. It checks that exactly one message arrives, naming both "notes.txt: not a JPEG file" and "cut.jpg: cut short".